On a first start, the default database file is only created as an empty SQLite file. It is never opened as the current database, and its path is saved to settings without checking that it opened. The default database should instead be a real test database with the proper schema. It should be open after startup and remembered in the settings file only when it actually opened, so the app starts in a usable state.

Today open_test_database, when no hook is installed, calls sqlite3_open_v2 with create flags and closes the handle straight away. It then writes the path into settings whenever a settings file exists. So default.db exists but has no test-database schema, nothing stays open, and the settings entry is written whether or not the file is usable. close_test_database also does nothing without a hook. I'd rather route this through the db layer than keep the raw sqlite3 calls. Setting the current path, creating a missing file with DB_OPEN_OR_CREATE, and then opening it through db_open_last gives the real schema and a single open path. Saving the path only in db_open_last's success callback avoids remembering a file that failed to open. Existing files skip the create step. Closing falls back to db_close when no hook is installed.

The first-start test in the main-window tests should pin two things down: db_is_open() after construction, and Init/DatabaseFile in the ini holding the default.db path. It should also keep checking that no UI was shown, so the creation stays silent.